The add-photos screen has no test that drives its real entry points the way a user does. Nothing clicks the middle "Add a folder of photos" button, the "Add Photos Library" entry, or either Stop button (the one in the screen and the one on the progress sheet), then picks a folder in the file panel. So regressions can go unnoticed: a folder not read with its subfolders, a migrated library not refused, or Stop not cutting a long scan short. I want end-to-end, click-driven coverage of these paths that checks exactly which photos land in the batch.

Today the controls test fixture has a helper, `named`, that walks every child widget of `m_window` and returns the first visible one whose accessible name matches. That is enough for the existing tests, such as the one where the More list hands focus back. But two Stop buttons can exist together: one in the screen near "Import progress" and one on the "Adding photos" sheet. Searching the whole window for "Stop" would return whichever comes first. I want `named` to take an optional scope widget and search only its children, defaulting to the window so current callers behave as before. Then I can find the labelled area first and look for Stop under that area's parent.

Choosing a file in the panel needs to happen the way a user does it. Calling setters on the dialog and accepting it directly would skip the enabled state of the Open button, and that is part of what I want to catch. So I'll write a small free helper that returns an AssertionResult. It waits up to 3000 ms for the named QFileDialog to be visible, points it at the parent directory, selects the path, finds the Open button in the "buttonBox", and fails if the button is missing or disabled. Otherwise it clicks the button. This needs QFileInfo, so it gets included.

The main test is table-driven so each path is one row. Under the temp dir I create a few fixtures. Folder "a" holds 2.jpg, 10.jpg and sub/1.png, which checks subfolder recursion and gives the sorted order "a/10.jpg,a/2.jpg,a/sub/1.png" as plain string sorting. There is also a lone one.jpg, a "lib/Old.migratedphotolibrary" that should be refused and add nothing, "lib/Plain" that should be read, and a "many" folder of 150 images so a scan lasts long enough to stop. For each case I reset the shared AppDelegate and build a fresh AddPhotosVC on a ThreadExecutor. I call `setDeliveryGrouping(1, 0)` so photos arrive one at a time and a partial batch is visible while the scan runs.

The sheet case needs a photo already in the batch. I add one.jpg through `addPhotosFromPathUrls` and wait for the run to finish. In that case the entry clicked is "Add Folder", probably because the screen's layout changes once the batch is non-empty. That still needs a look when I run it.

For Stop cases I wait until Stop is visible under the scope and the batch has already grown, then click. The expected result is "some": at least one photo added but fewer than 150. Asserting an exact count would depend on timing. For cases without a Stop, I wait 1500 ms because the chosen folder is added after a short delay, then wait for `isAddRunInProgress` to go false. After that I join the executor so no worker touches the batch after the screen is deleted. The photos added are compared as sorted root-relative paths.

Edge cases: an empty expected string for the migrated library means nothing should be added, and joining an empty list yields "", so the comparison holds. Each screen is deleted at the end of its iteration so panels and sheets don't leak into the next case. SCOPED_TRACE labels any failure with its case name.